hierarchicalArgmaxOverDim checks its input's levels before it starts, but that check covers only the scaling, the first comparison and its product. With many candidates along the dimension (16 in a tile of 16, for example) the tournament round and the leagues that follow use far more levels. The run then fails partway, after it has already modified its arguments. I want the evaluation to refuse such inputs up front, naming the input's chain index and leaving every argument unchanged. It must still run normally when the levels do suffice.

Today hierarchicalArgmaxOverDim computes a depth from tournamentRoundDepth and the sign parameters and passes comparisonNeeds(depth) to requireEvaluable. That accounts for the early steps only. The leagues after the tournament round (with 16 candidates, a league of four and a league of two) consume levels that nothing checks. So a non-bootstrapping context can run out in the middle of the work, and by then the caller's ctt and res are already changed. The existing RefusedDeepEvaluations test requires refusals to leave their objects byte-identical, so this evaluation belongs in that table.

Deriving the leagues' level needs in closed form is tempting, but those needs come from how the league shapes split and regroup the candidates, and keeping a separate formula in step with that code is fragile. I will rehearse instead. First I move the body into a runHierarchicalArgmaxOverDim that does no checking. Then I run it on a MockupContext with the same slot count, starting from the lowest chain index among ctt and its used tiles, on a zero tensor whose shape clips each dim to one tile. If the rehearsal hits a missing level, it hits it at the same step. I catch its invalid_argument and rethrow a message that names the chain index and appends the original reason. This source now needs the HeConfigRequirement, MockupContext and FunctionEvaluator headers.

Some edge cases. The rehearsal is pointless when the context is bootstrappable or bootstraps automatically, because levels get refreshed, so I skip it there. A chain index of 0 cannot configure a context, so the simulated context takes max(lowest, 1) and the encoding still targets lowest. I only rehearse above seven candidates, the range where leagues come into play beyond what the existing check covers. The simulated evaluator must copy gRep and fRep so it runs the same depths.

The tests should pin down both sides. In the deep context, 16 candidates must throw with "chain index 8" in the message, and both candidates and argmax must stay unchanged. A second test initializes a context with HeConfigRequirement::insecure(512, 24, 40, 10), encrypts the same 16 candidates at chain index 24, and expects no throw, so the up-front check cannot block runs that have enough levels.